The test-support helper that splits a file's text into lines uses a long, branchy loop, and the test helpers around it are being tidied for brevity too. It should read as a short loop while returning exactly the same lines for every file the tests already check.

ReadLines converts the file's bytes from ANSI to UTF-8 and then walks the text. At each position it looks for the next "\r\n". If there is none, it pushes the rest of the text and breaks. Otherwise it pushes the piece up to the break and jumps two bytes past it. The special case for "no more breaks" is what makes it long. I can fold that case in by clamping the search result with std::min to content.size(). A missing break then means the last piece runs to the end, and stepping end + 2 past the size ends the loop. That gives one for loop with no branch. I need to include <algorithm> for std::min.

The edge cases must keep their current behaviour. An empty file gives no lines. A trailing "\r\n" gives no empty final line, because pos lands exactly on size and the loop stops. Two breaks in a row still give an empty line between them. A final line with no break is still kept. A test should pin down these four cases so the old and new loops can be compared directly.